On Linux desktops, Kalendra's main window is not matched to its menu entry, and its Qt-provided UI text (standard buttons and dialogs) appears in English even though the rest of the app is Japanese. The window should group under the Kalendra launcher, and the built-in Qt strings should show in Japanese.

Today main sets the application name to "Kalendra" and nothing else that ties the process to its desktop entry. The form also used to rename the application to the window title from settings at load time. That name is what the cache folder follows, and the desktop needs a stable identity to match the window to its menu entry. So I am dropping the rename in the form and setting a desktop file name here, "org.example.Kalendra", right after the application name. This ties the window to the launcher without depending on the user's title setting.

For the UI language, Qt's stock strings come from translators, which must stay alive as long as the application runs. I install a Japanese translator after the instance guard check and before the platform and services are built, so every dialog they create is translated. I keep it in a unique_ptr in main so it outlives the event loop. If no translation is found, the app should still start. A test could check that the application name stays "Kalendra" after settings with a custom title load.